The data-series tests have grown into many small slots that each set up the same things again. Energy-field parsing and picking the field out of a file name are tested separately. The set-marking checks build a second selector just to scan another folder. The series-check rows repeat the same three-set layout and long messages over and over. I want the same behaviour covered with fewer, denser tests and less copied text, so the suite is quicker to read and maintain. No row should lose what it checks.

Energy fields are tested twice today. energyFields feeds a bare field such as "7112_5eV" to parseEnergyField and checks the text, value, unit and energy. energyFieldOfAName, on its own table, checks only that energyFieldOfName picks the part between the last two dashes of a name or path. In real use the two always run one after the other, so I fold them into one table. Every row goes through parseEnergyField(energyFieldOfName(text)), and a new "field" column holds the expected field text, empty meaning the whole input. The bare-field rows contain no dash, so they now also cover the old "no dash: the whole text" row. The file-name and path rows gain value, unit and energy checks. The one-dash row should give the field "I0", which parses to zero with no unit.

marksTheSets makes its own SelectDataDir only to open the "clash" folder and check the red and dark-yellow markings, the clashesIn texts, currentSetProblem and currentSetDoubt. scansTheOrmelStandard already has a selector that has scanned a folder and stepped through its sets. I append the clash checks to that test and rename it scansTheOrmelStandardAndMarksTheSets. This also shows that a second selectDir on a used selector replaces the sets and markings cleanly. That is worth pinning down and a fresh object never tested it.

Reusing one selector has a cost: whatever the first half leaves behind carries over. Before the clash scan I set the pattern explicitly to "*.img", because the earlier steps in that test may have left another pattern in place. I still need to check what those steps do to it. allowUneven_ is set back to false in the ormel part, so it cannot hide a marking. The I0 energies are only set inside the clash part, so the ormel checks are not affected.

Pulling the combo box into a local named list lets me shorten every s.ui().SubDirs call. That clashes with the local QFileInfoList already called list, so I rename that one to loaded.

In seriesChecks_data most rows are three sets of 40 images at 7100, 7110 and 7120. Only the middle set and the message about it change. A small middle lambda that takes the row name, the middle set, the expected message and an optional uneven flag removes that repetition. "a tag twice", "numbered by twos" and the rows with 4 images or other I0 lists keep their full form because they differ elsewhere. The "no energy in the name" row moves into middle as well, which changes its image range to 1-40 like its neighbours. Its message only talks about the energy and the I0, so the expected text should not change. The tail " (half the series' energy spacing)" appears in three messages, so I keep it in one string and append it. The messages still have to match exactly.

The slot declarations need the same cleanup: energyFieldOfAName and marksTheSets go, and the scan test takes its new name. The test should still cover the following. A whole name must yield the right energy in eV. A set short of images is marked and unmarked when uneven sets are allowed. Clashing tags turn a set red, and clashesIn with To below From looks at From alone. A far I0 gives a doubt, not a problem, and the mark goes away once a near I0 is supplied.